Ctrl+C and termination requests are handled differently by each command-line command. The database build only reacts to Ctrl+C, so a termination request (SIGTERM) kills it outright instead of stopping it in order and keeping the old database. Identify and index do stop in order. All three should stop the same way on either signal, and a second signal should still end the process at once.

Right now each command keeps its own copy of the same logic: a sig_atomic_t flag, a handler that sets it, and a sigaction setup with SA_RESETHAND. Identify wraps this in its own stopOnInterrupt and listens for SIGINT and SIGTERM. Index sets it up inline for both signals. Build names its flag stopRequested and only installs the handler for SIGINT. The copies have drifted apart, and build's missing SIGTERM is the visible result. The clean fix is one shared header that provides stopOnInterrupt and interruptRequested. Each job's stopRequested override then asks interruptRequested, and identify's check after job.finish() asks it too. I keep the name stopOnInterrupt so identify's existing call can probably stay as it is. Index and build replace their inline setup with a call to it.

Build's success path resets SIGINT to SIG_DFL. Now that SIGTERM is also caught there, that path must reset SIGTERM as well. Build still calls ::signal, so it keeps its signal header. Index no longer uses anything from csignal directly, so it can drop that include. With one process-wide flag, the commands no longer keep separate state, which is fine because a run executes only one command. A test should send SIGTERM to a running build and check that it stops in order and keeps the old database. It should also check that a second signal ends any command immediately, and that identify and index still exit with code 130 after Ctrl+C.